Today a test plan's JUnit file and production-record row can only be written for one run. A station runs the plan on several sockets at once, and its runs need to go into one JUnit file, kept current while they go on, and into the CSV, appended at the end. A CI server must be able to tell the sockets' suites and cases apart.

Right now PlanReportFiles holds a reference to a single PlanRunRecord. It hands that record to JunitProgress, which builds the XML with junitXml(record, stepsEnded). At the end it appends PlanCsv::row(record). JunitProgress also keeps the count of steps ended, because the XML it produces depends on that count. So both classes are tied to one run. A station with several sockets cannot share one file. Giving each socket its own PlanReportFiles would only make several files, or several writers racing on the same one.

I want the record to live with whoever owns the runs. JunitProgress should take a function that returns the file's bytes as things stand whenever it writes. It keeps only the throttling and the pause, and write and stepEnded lose their count arguments. PlanReportFiles gets a second constructor that takes that XML function plus one that returns the CSV rows of all runs, so they go in a single append. The existing single-run constructor delegates to the new one with lambdas over the record. The steps-ended count now lives in PlanReportFiles, along with an ended flag so the final write counts every step. The lambda captures this, so it relies on m_stepsEnded and m_ended being readable whenever it runs, which is only after construction. In the JUnit writer, the counts are split out so several suites can be totalled, and the classname gets the socket. A name like "Plan, Nest 2" probably also needs a look in the rest of junitreport.

Tests should pin a few things down. The single-run output must stay as it was, with steps not yet ended counted as errors. A station file should give each socket its own suite and classname, and the CSV rows of all runs should land in one append.